Filling rows of cells is one of the hottest loops in the renderer, and it does work that a row does not need. Every sample copies its coordinates even without warp, looks up its own dither threshold (three times per cell in chroma mode), and marks itself unsettled even when the vector units have already settled every step. Every cell also goes through the colour adjustment and the channel filter when neither would change it. I want this loop faster while every rendered pixel stays bit for bit the same, for all shapes, dither modes, chroma and warp.

In fillRowsOf, each row starts by writing px and py for every sample. When the field is not warped, px is only a copy of sampleX and py is only y. Every entry of settled is then cleared, even when vectorTones has toned and quantized the whole row and the next line sets them all back to true. The colouring pass calls stepColor(tone, row, column) for each sample, and stepColor calls threshold(row, column). In chroma mode that is three identical threshold calls per cell. It writes the samples into a sampled array of maximumSamples, and a second loop then combines them per column. That second loop always runs filter(adjustment_.apply(...)), even when the adjustment is the identity and the channel is rgb. This matters more now, because the vector lanes are gaining rough steps for more shapes, so the tone stage gets cheaper and the fixed per-sample overhead becomes a bigger share of the row.

My plan is to point a pointer xs at sampleX when the field is not warped, and at px only when it is. Then py is just filled with y. The settled flags are written only where they will be read. After the rough path that means the flags themselves, or false when rough steps are off. After the vector path they are cleared only when not every sample is settled, and an allSettled flag lets the colour pass skip them. When dithering is on and the colours are quantized, I look up the threshold once per column per row into a thresholds array of maximumColumns. A new stepColorAt takes that threshold instead of a row and column. It reads the threshold only when the step dithers. I keep stepColor for its other callers.

For the assembly step I fold the two loops into one per-column lambda, instantiated with an integral_constant of 3 or 1. The sample count and the channel index (k when n is 3) are then known at compile time, and the sampled buffer shrinks to a small local array. The adjustment is applied only when !adjustment_.identity, and the filter only when channel_ is not StyleChannel::rgb. Before I rely on that, I need to check that apply with identity and filter with rgb really return the colour unchanged. If they do not, skipping them would change pixels. I prefer this to caching inside stepColor or threshold, because the row loop already knows which values repeat, and it keeps the functions themselves simple.

There are edge cases to get right. The thresholds array is zero-initialized and is not refreshed when dithering is off or the colours are not quantized. That is only correct if a step is never marked dithered in those cases, so I need to confirm that dithered implies dither_ != DitherMode::off. I also need to confirm that a settled sample only ever happens with quantized steps, which is probably true because the rough path gives steps only then. The index < out.size() guard must stay on the column loop, because a range may end partway through a row. Ribbon phase and the glow highlight must read xs instead of px, so they get the right abscissa in the unwarped case.

The header needs a declaration for stepColorAt, with a comment saying the threshold is not read unless the step dithers. The ShapeField work on rough vector steps and roughAtan2 happens alongside this, but it does not change the interface that this loop calls.

A test should render every shape with dithering on and off, chroma on and off, warp on and off, and with a non-identity adjustment and a filtered channel. It should compare the output against the scalar per-cell mapping bit for bit. It should also cover row ranges whose output ends in the middle of a row, and a row where the vector path settles every sample.